The source doesn't match the project's formatting rules, so running the formatter over it produces churn that buries real edits in review. The main culprits are include order, single-line case labels and hand-wrapped signatures. Bring this file, alongside the other runtime and test sources, into line with the formatter so it stays stable on reformat, without changing behaviour.

Right now this file lists the standard headers cstdio and cstring right after its own header and before the project headers. The formatter's include grouping puts project headers first and standard headers last, in a separate group. MakeScalarArray's definition is wrapped across two lines, yet it fits within the configured column limit as one line. In SetScalar, the switch has "case FieldKind::kArray: break;" on a single line, but the configuration puts every case body on its own line. Each of these is a spot where the formatter would rewrite the file.

I'm doing this as a pure formatting pass, the same way as in the dynamic data, runtime types and data object test sources. Hand-tuning the config so it keeps the current layout would just leave the inconsistency in place. Nothing semantic changes: kReference and kArray still fall through to the same break, and the includes are the same set in a new order. There's no behaviour to test. The checks are that the build still compiles and that running the formatter again leaves the file unchanged.